Only the update-notice code can tell whether a link is a web address the browser should open. The device window's product link from a description file needs the same judgement. One shared check should decide both, so each opens only http or https addresses with a host.

Today `UpdateInfo::isWebAddress` builds a `QUrl` from the text, the same way the browser call will parse it. It accepts the text only if the URL is valid, its lower-cased scheme is http or https, and its host is not empty. Nothing about that rule is specific to update notices. The about-device dialog now has to judge a link taken from a description file, and copying the function there would let the two copies drift. So I am taking it out of `UpdateInfo`, together with the `QUrl` include it alone needed, and putting it in a shared place for both callers.

The declaration in the `UpdateInfo` header has to go. Every caller of `UpdateInfo::isWebAddress`, probably the update dialog, still needs a look and must move to the shared check. The `onlyWebAddressesOpen` cases leave `tst_UpdateInfo`, and a test of the shared check should keep them all:
- accepted: a plain http address, an upper-case HTTPS scheme, a trailing line break or CR LF, and a space in the path;
- rejected: file, a bare program path, javascript, a custom scheme, "http://" with no host, and empty text.

The dialog tests should also show that a product link opens exactly that address, and that text which is no address is not opened.